The Armory and Warehouse HTML exports each carry their own copy of the "write a page whole, keep the old page on failure, report why" logic, with the same German error text. Report pages should all save and fail in the same way, from one shared place, so the text and behaviour cannot drift apart.

Right now ArmoryHTML has an anonymous-namespace Speichern and WarehouseHTML has its own Speichern. Both call Dateien::AtomarSchreiben with the caller's writer lambda. On failure, both fill the optional fehler with "Die Seite „%1“ konnte nicht geschrieben werden (%2)." using the native-separator path and the reason. Warehouse differs in one way: it first creates the parent folder with QDir().mkpath. I'll move the common part into HTMLExport as SeiteSpeichern, next to the other page primitives, and declare it in this header. That means the header needs std::function. HTMLExport.cpp then takes over the Dateien and QDir includes.

Armory's helper goes away entirely, and its two Speichern-callers call SeiteSpeichern directly, so ArmoryHTML no longer needs Dateien.h. Warehouse keeps a thin Speichern. It still runs mkpath, because the export folder may be missing in a hand-made installation, and then delegates. I'm not folding mkpath into the shared function, because Armory never created folders and I don't want to change its behaviour quietly. A test should pin down three things: the exact error text with native separators, that a null fehler is tolerated, and that a failed write leaves the old page in place.